The edit text colour setting is decoded from its stored 0x00BBGGRR integer into a QColor separately in the SAD and DV1 render-option builders and in both form views. Each copy carries the same byte-order logic. I want one shared decode so the views and renderers cannot drift apart on how this colour is read.

This file builds the SAD render options. Right now it reads kEditTextColor for kSection with settings::Get and splits the int by hand: the low byte becomes red, the next byte green, the third byte blue. The DV1 render-option builder does the same thing inline for kDV1Form. Both views, CEinheitspapierView and CDV1_View, each keep their own local FromColorRef helper with identical code. That makes four places that must all agree on the byte order. If any one of them changes, the on-screen edit colour and the rendered output could stop matching.

I'll add a small render/formview/EditTextColour helper that takes the profile and the section name and returns the QColor. I'll call it from all four places and delete the FromColorRef copies. Passing the section in matters because SAD uses kEHForm or kSection and DV1 uses kDV1Form. A helper that only decodes the int would still leave settings::Get duplicated at every call site. A test should check that a stored value like 0x00BBGGRR gives red=RR, green=GG and blue=BB, with the top byte ignored, for both sections.